The terminal output for a run polls for error lines on a timer every time, even when the run can never produce any: Benchmarking runs, and Stability Tests with no check interval. That timer does useless work during the run. It should only run when check frames can actually find errors.

Right now the RunTerminalLines constructor starts errorLinesTimer_ without any condition. Every progressPollMs it calls errorLines_.poll(). The progress timer just above it is already conditional. Error lines only exist when check frames are drawn and compared. Several places currently spell that test out by hand as a Stability Test whose check_interval_s is greater than 0. I am putting that into a single RunSettings::checksFrames() predicate. The render loop, scene setup and results record will use it, so the terminal side asks exactly the same question they do and cannot drift from them.

I gate both the connect and the start, so a run without check frames never wires up the timer at all. The final poll that happens after the run is separate and still runs, so nothing that arrives late gets lost. A test should check that a Benchmarking run, and a Stability Test with check_interval_s of 0, never poll error lines while running. It should also check that a Stability Test with a positive interval still polls on the timer.